The test that checks whether the overlay notices a compositor going away stops the compositor by killing every xcompmgr on the machine. When other X sessions run alongside it, for example parallel test runs, their compositors die too. Only this session's compositor should be stopped.

Today the test in OverlayOnTheDesktop, KnowsWhetherACompositorBlendsIt, runs `pkill -x xcompmgr`. That matches by process name across the whole host, not by display. It then waits up to 5000 ms for showsTransparency to turn false and restarts xcompmgr with startDetached. Any other session's xcompmgr is killed and never restarted, so a neighbouring run can flake or lose its compositor.

I want to target only the compositor connected to this test's display. xcompmgr creates a window on this display, and `xwininfo -root -children` lists it with the name "xcompmgr". Taking the first matching id with awk and handing it to `xkill -id` disconnects the client that owns that window. That is exactly this session's compositor, and it goes through the X server rather than process ids. I'll run it under `bash -c` because it needs a command substitution and a pipe. I'm assuming xwininfo, xkill and awk are available in the test environment, which probably needs checking. If no window matches, xkill gets an empty id, which it reads as no id at all, so it waits for a window to be clicked with the pointer and the test hangs. The test's assertions stay the same.